Extracting a zip entry to disk today writes straight over the target file. If anything goes wrong on the way, the user's existing file is gone and a truncated or empty file sits in its place. That happens with a failed write, a failed data check, a wrong password or a killed process. For an installer that replaces plug-in and data files, this can leave a working setup broken. A failed extraction should leave the old file exactly as it was. It should also leave nothing half-written beside it. A target that cannot be replaced should be reported as an error, not clobbered.

Right now `ZipReader::ExtractEntryToFile` builds the target path and rejects it when `path.size() >= MAX_PATH`. It then opens the target itself with `CreateFileW(..., CREATE_ALWAYS, entry.attributes, ...)`, which truncates any old file before a single byte of the entry has been read. When `OpenEntry` or `WriteOpenEntry` fails, the handle is closed and the function returns. What remains under the target's name is whatever got written. The tests say this out loud. The encrypted-entry test expects an empty file, the failed-write test expects the file to exist, and the damage test notes that the partly written file stays.

The fix I want is to write the data to a sibling file first: the target's name plus a `.part` suffix. Only once the entry is whole does that file move over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. On any failure I delete the `.part` file, so the old target is untouched and nothing lingers beside it. The sibling has to be in the same folder. A temp folder elsewhere might be on another volume, where a rename is no longer a simple swap. Deleting the old file first and then writing would only narrow the window, not close it. A kill during extraction leaves at most a stray `.part`. The next run's `CREATE_ALWAYS` simply overwrites it.

The replace step can itself fail. That happens when someone holds the old file open without delete sharing, or when it is read-only. In that case I report `kZipCannotOpen`, the same result as failing to open the target before, and clean up the part file. Attributes change order too. The part file is created with `FILE_ATTRIBUTE_NORMAL`, and `entry.attributes` is applied to the final path only after the move. That way a read-only entry never makes its own part file awkward to handle. The entry's times are probably still set through the open handle in `WriteOpenEntry`, so they ride along with the rename. I want a test to pin the creation time as well, not just the write and access times.

The length check now has to cover the longer of the two names, `part.size() >= MAX_PATH`. That shortens the longest usable target by the five units of the suffix. The separator test therefore moves from a 251-unit name to 246, giving a 254-unit path whose part file is 259 units. A doubled separator would still push it over the limit.

The file-system emulation the tests run on also has to behave like Windows here. `MoveFileExW` without the replace flag must fail with `ERROR_ALREADY_EXISTS`. Replacing a file held open without delete sharing must fail with `ERROR_SHARING_VIOLATION`, and replacing a read-only one with `ERROR_ACCESS_DENIED`, leaving both files intact. It needs its own test. The installer tests probably need a look too, since failures of this kind should now surface to the user as messages naming what could not be written.

For the extraction tests, I place an old file in `c:\out` and check that a failure leaves its contents alone with no `.part` beside it. I do this for a write cut short by a file-size limit, for a target held open, and for a read-only target. I also check that clearing read-only lets the same extraction then succeed. An encrypted entry should leave neither the target nor a part file behind. The damage test should expect neither name to exist after a failed data check.